A template whose file name is not valid UTF-8 cannot be opened today, whether it is named on the command line or dropped onto the window. Its bytes get mangled on the way through the path box. Such files should open by their exact bytes. A fault about one should show the name readably.

Today every route into the path box goes through a QString. The command line hands OpenTemplate a QString, and DraggedFile returns url.toLocalFile(). A QString cannot carry arbitrary bytes, so a name containing something like \xFF decodes to a replacement character, and TemplatePath rebuilds a different path that does not exist. The drop handler also sets the box and runs StartTiles directly, without asking about unsaved records the way "go" does. I mean to fix that while I'm in there by checking MayStartAnotherTemplate first.

I'll add a SetTemplatePath overload that takes a std::string of raw bytes. It keeps the bytes, plus the text QFile::decodeName makes of them, in two members. TemplatePath returns the stored bytes only while the box still shows exactly that text, so if the user edits the box, the typed text wins again. I prefer this to rebuilding bytes from the text, because decoding loses information. The other pieces still need work: OpenTemplate should take bytes, and main should pick the matching argv entry. DraggedFile should percent-decode the URL's encoded path itself. A test should cover opening caf\xff.tmp with read_path equal to the bytes, and a drop of a missing name whose fault shows gone\xFF.tmp and leaves the caption unchanged.